The command-line and store-building sources use a two-space indent and wrap lines at a narrow width. That no longer matches the style the project wants. The goal is a four-space indent, a wider line limit so that signatures like the one for RunInpage fit on one line, and each switch case split so its label and its return statement sit on separate lines. This must hold across every affected file, including the inpage command. It matters because mixed styles make reviews noisy and make automated format checks fail. Behaviour, output and messages must stay exactly the same.

RunInpage gets its bytes one of two ways. With no operands it reads all of standard input. Otherwise it opens the first operand, and only if it is a regular file, and reads it in binary. It prints "cannot read" or "reading … failed" to err and returns ExitError when either step fails. It then maps each byte through context.ansiCharacters into UTF-16, turning any value at or above 0x10000 into U+FFFD, converts the text with InpageToUnicode and writes it out as UTF-8. None of that logic needs to change. The only problem is layout: the body is indented two spaces and the signature wraps, which the project's chosen style no longer allows.

I am re-indenting every block to four spaces and joining the parameter list onto one line, because it now fits the wider limit. The same rules apply in the dispatcher, where each case in RunSindhikit's switch moves its return onto its own line. They also apply to RunKeys, the store checker's Checker class and the store builder's structs. The access specifier in Checker stays at its one-space offset, so that placement has to keep working under the new settings. I want to do this as a whole-tree reformat driven by the formatter configuration rather than by editing files by hand. Hand edits would drift, and the next format check would just undo them. That means the formatter settings probably need updating alongside the sources, and I still need to check whether a format-check step exists that should run with them.

The risk in a change like this is accidentally altering a token while moving it. The string literals are the main worry: the error texts, the "PRAGMA quick_check" query, the u"@x" parameters and the comment about lead bytes must survive character for character. The comment explaining the try/catch in RunSindhikit is now re-indented, and I need to keep its wording intact. Nothing in the control flow, the exit codes or the ordering of reads and checks should change.

For testing, the existing command tests for inpage, keys, lookups and the store build and check should pass without any edits. That is the real proof that no behaviour moved. A test should still check that a missing or non-regular operand produces the "cannot read" message and ExitError, and that a byte mapping to a value at or above 0x10000 becomes U+FFFD. Running the formatter in check mode afterwards should report nothing left to change.